Undo and redo can silently overwrite an event that another program, such as a sync, changed after our own edit. The user should be warned first and given the choice to overwrite or cancel. If they cancel, the step should stay on its stack. The command line and tests need a fixed answer to this question as well.

The UserInteraction interface has the span question and the keep-mine-or-theirs edit conflict question. It has nothing for a plain "this overwrites someone else's change, go on?" warning. I'm adding a pure virtual askToOverwrite(message, overwriteButton) that returns a bool. The dialog version shows a warning with a destructive button labelled by the caller (for example "Undo Anyway") and Cancel, with Cancel as the default and escape button. Plain text matters there because the message names an event title that came from a file. The three-way conflict question doesn't fit, because undo has no "take theirs" to offer.

In NonInteractiveUserInteraction the implementation appends an OverwriteQuestion entry to m_shown, using the message as title and the button as text. It logs the message with the chosen answer at info level, not error level, since this is a question and not an alert, and returns m_overwriteAnswer. That defaults to false, which is Cancel, and setOverwriteAnswer changes it. Tests should check that the question is recorded with this exact message and button, that Cancel leaves both the file and the undo step in place, and that our own successive edits don't trigger the question.